The AVX-512 mixing path spends more work per frame than it needs to, for both fixed-level and ramping runs. In the fixed-level loop, which sides get gain is decided again for every group of frames. The compiler also has to reread the run's fields after each store into the mix. For ramps, each gain step guesses 64 frames ahead even when the ramp crosses a power of two within a few frames. I want both paths faster, with the mixed samples and the final ramp gains staying bit-for-bit identical to the scalar frame-by-frame routines.

Today `plain` works out a `Sides` value at runtime (same levels, left only, right only, or both). It then runs one loop that tests `sides` in plain `if`s for every group of sixteen frames. Before that loop it handles a head: enough frames to bring `run.out` up to the next 64-byte line, so that later stores of sixteen frames fill two whole lines. `run` is taken by const reference, and `run.out` is a float pointer we store through. The compiler therefore can't be sure those stores leave `run.frames`, `run.delta` and the other fields alone, so it reloads them on every pass.

I'll move the loop into a function templated on `Sides` and turn the side tests into `if constexpr`. Each of the four instances then carries only the multiplies it needs. `plain` keeps the short-run fallback to `mix_plain_frames` and picks the instance with the same tests in the same order, so `left == right` still wins over the zero checks. The `MixRun` goes in by value, and the body binds a reference to that copy so the code reads as before. A local copy whose address never escapes can't be touched by stores into the mix. `ramp` gets the same treatment: it keeps taking a reference, makes a local copy once the short-run check has passed, and the fallback still uses the caller's run.

I'm also dropping the head alignment. It costs a whole extra masked interpolate-and-add before the main loop. The masked tail store in `add_to` already handles any starting address, and I doubt the full-line stores pay for that extra pass on the run lengths we see. Without it the main loop starts at frame 0, with positions from `run.position`. The result is unchanged because each frame's sample depends only on its own position.

`running_sum` guesses 64 values across four vectors, checks them with a 64-bit mask, and needs `trailing_ones` with an MSVC branch. Most ramps stay inside one binade for many frames, but when the guess breaks early, three of the four vectors are wasted work. I'll cut it to one vector of sixteen. The check compares `sums` against `values` rotated by one lane and masks with `0x7FFF`, because lane 15 has no guessed successor. `good` is then the count of trailing set bits plus one, so it lies between 1 and 16, and a full mask gives 16. The scan can't run past bit 14 because some lower bit is clear whenever the mask isn't full. That removes `trailing_ones`. `lane` takes a single vector. `ramp_gains` always stores exactly 32 floats per step, so the gains buffer only needs 32 floats of slack past `2 * chunk`, not 128.

The guess-and-check logic stays the same: a value is kept only if the previous kept value plus `d` rounds to it bit for bit. So `gl` and `gr`, taken from `sums` at `frames - 1`, are still exact whatever the guess, and `frames` is still capped at `count - k`. The rest of `ramp` should probably be checked to see whether it still assumes the old slack or 64-frame steps anywhere.

Tests should compare against the scalar routines bit for bit. They should cover all four side cases, including `left == right == 0`, and lengths just below and at `shortRun`, around multiples of sixteen, and odd tails. Output pointers should sit at every 8-byte offset within a cache line, since the alignment step is going away. Ramps should cross powers of two early, late and repeatedly, include zero deltas, and have different `good` counts per side. Each test should check the final `*gainLeft`, `*gainRight` and the returned position.